Many GUI tests save screenshots of windows straight into /tmp, or into a test's temp folder, under fixed names. The files pile up on every run, can clash when runs overlap, and are scattered across hard-coded paths. The tests need one shared way to keep these screenshots that avoids this.

In this create-jobs test, the loop over the two main window sizes saves the dialog's view with grab().save to a hard-coded /tmp path built from the size's width. Other tests do the same with their own /tmp paths, and one writes into its temp folder. So screenshots pile up after every run, and overlapping runs can overwrite each other's files. I want a single small helper in support/WindowGrabs.h that takes a widget and a base name without a directory or extension, and decides where the image goes and whether it survives the test. Tidying each path on its own would not fix this, because the choice of where and for how long would still be spread across every call site.

Here I declare the helper at the top of the test so it covers both iterations, and save the view under "frmCreateNewJobs_" plus the width, with no ".png". Fixtures that grab from their methods hold the helper as a member. The disabled chart-canvas sample asks to keep its picture always, because that picture is its whole output. A test of the helper should check that a saved image ends up under the base name, and that it is kept or removed according to the helper's policy.